The survival code decides a row's censoring code from its status value in several places: the pre-fit row check, the scale pass, the proportional-hazards event test, and the start-response choice here. Each writes its own mix of NaN, infinity and truncation handling. They should all read the status by one rule, so that the rows the check lets through are exactly the rows the kernels treat that way.

Today start_response deals with a status that is not usable as a special case first. It returns y only under proportional hazards without crossproducts_exact and when the status is not a NaN; otherwise it returns MISSING_INVALID. It then compares std::trunc(s) against the codes as doubles. The new eng_censoring_code in censored.h gives NaN as ENG_NO_STATUS. It gives infinities, and any value that does not truncate into the four codes, as ENG_BAD_STATUS. It tests the bits before any comparison, and the row check and the scale pass will use it too. So I switch to the int32_t code. An exact code gives y. crossproducts_exact refuses everything else. Proportional hazards gives y unless the status is a NaN. Right and left give y, interval gives the midpoint, and anything else is MISSING_INVALID.

Working through the cases, this should match the current results. A NaN still ends invalid in every mode. An infinity under proportional hazards without crossproducts_exact still gives y, and in every other mode it is still invalid, because ENG_BAD_STATUS matches none of the codes. A test should pin start_response for NaN, both infinities, 0.9, -0.5, -3.9, -4 and 1 across the location-scale, proportional-hazards and crossproducts_exact settings.